Section labels on the question page look like plain text. Nothing sets them apart from the fields around them, so they are easy to miss, including any note that explains why the page is locked. They should show as a clear sky-blue band with a soft dark edge, styled the same everywhere they appear.

Today this styling file has small helpers that work through the palette. setTextLook sets a label's colour and font, and setBackground, with SkyBlue available, fills a background. There is no single helper that gives a label the full section look, so every caller would have to repeat these calls and add an edge on its own. I want one helper that applies the text look and the SkyBlue background and then attaches a QGraphicsDropShadowEffect: colour black at alpha 200, offset 1,1, blur radius 2. I am not using a style sheet border because the other helpers here work through the palette, and a style sheet could override or clash with those palette settings. I also need to check that setBackground turns on autofill, or the blue will not paint.

The effect is parented to the label, so it is freed along with the label. Calling the helper again replaces the old effect, and Qt deletes the one it replaces. It also means a label cannot carry any other graphics effect. The header now declares LabelLock and showLock. The note is probably meant to take this look, but wiring it up and writing showLock happen elsewhere. A test should check that the label ends up with the SkyBlue background, the given font and colour, and a drop shadow effect with exactly these values.